When a model's elevation points do not fit in memory, the run fails late or says too little. Today the memory check runs only after all node files are read. Its message covers only the preparation, so a user who adds the memory it names, or cuts the points to the count it names, can still fail at meshing. What I want: a run whose points cannot even be listed is refused before the reading takes that room. Either refusal should name how much more memory, or how few points, lets the whole build through under the same limits, wherever the planned build is known.

Right now `prepareModel` reads the node files with `readNodeFilesFromDirectory` and only then calls `memoryCheck.checkPreparation` with the point count and the polygon node count. That call can only weigh what the preparation itself takes, which is the points held twice at its peak. Nothing checks the point list before it is allocated. The message also knows nothing of the triangulation and later steps. So the "how much more" and "how many points" it gives are lower bounds, and a run sized by them may still die later.

The memory check gains a reading-time check and an optional reader of the build ahead, and this file has to supply both. I hook the point list so that once the count is known, and before it reserves room, `memoryCheck.checkReading` runs. That hook, `points.beforeReserving`, probably lands alongside on the point list, and I need to check that it fires exactly there. The reader is only called when the message is being built. So in the reading hook I read the polygon files (both passes, 0,0 then 0,1) only at that point, and keep the resolution polygons. A run that fits never pays for the extra read. If either read fails, the reader yields no estimate and the message falls back to the preparation alone.

The estimate goes in a const method `buildAhead(points, available)`. It returns nothing when `plannedBuild.maxArea` is not positive (a preparation run on its own), when there are no boundary polygons, or when the interpolation spacing is not positive. Otherwise it takes the domain as the boundary area less the house and river areas, floored at a tenth of the boundary area so odd overlaps cannot drive it to zero. The bound on triangles is the domain times the raster's mean of 1/area value, over maxArea. Constraint nodes count each ring segment split at the interpolation spacing, at least one per segment. The resolution zones and the inflated box area also go in. Node crowding is found only if `nodeCrowdingBytes` fits into the bytes available. Otherwise it is left unknown and the check weighs it at its worst.

The raster mean is the hard part. Before the points are read I cannot compute it, so I take it as 2: the measured towns all lie between 1.30 and 1.65, and 2 stays above them. After reading, I rebuild the raster cheaply. I bin the points into superbin cells over the box, skipping points outside it and clamping indices at the edges. I average the elevations, then run `computeZGradients` and `computeAreaValues`. I skip the pairing of weighted points, since it moves points by a tenth of a metre at most. If at most 1 % of the cells are occupied, I return 1.0 rather than trust gradients from empty cells. A cell with a non-positive area value counts as 1.

I am not rerunning the real preparation or keeping a fixed factor throughout. The preparation is exactly what may not fit, and a fixed factor throws away the points once they are in hand. The copy of `spacing` is passed by value, so `limitSuperbinSpacing` does not touch the real parameters.

Tests should pin down several things. `buildAhead` gives nothing when maxArea is 0. The domain floor holds when houses cover the boundary. The segment node count rounds up per segment with a minimum of one. Crowding is marked unknown when the available bytes are below `nodeCrowdingBytes`. The raster mean is 1.0 for sparse grids, and near the measured range for a dense town. A run with too little memory must be refused in the reading hook before the points are reserved, with the full-build figures in the message.